Temporary part files end in a bare ".part", so their names no longer say what kind of file they are. Anything that judges a file's type by its name, such as the tag library, cannot tell an MP3 or WAV being written. Part files should keep the final name's extension, so they are recognized the same way the finished file would be.

Right now PartFileName builds ".<name>.melvanto-<pid>.part", and the tag writer copes with that by calling taglib_file_new_type with TagLib_File_MPEG when it is available. That hardcodes MPEG, and where it isn't available it falls back to taglib_file_new, which probably can't open a file ending in ".part". A cleaner fix is to append the final name's extension after ".part". The tag library can then detect the type itself, and the MPEG special case goes away. I want a small helper that takes the extension from the bare name only, so a dot in a folder name never counts. A leading dot, or no dot at all, gives no extension. Extensionless outputs then stay plain ".part".

The sweep in RemoveDeadPartFiles has to match the same suffix. So PartFilePid takes the suffix as an argument instead of assuming kSuffix, and the header comment needs updating. In the tests, the runner test's dead, live, other and lookalike names and the CLI tests' waited-for names gain ".part.wav" and ".part.mp3". The runner test should still pin down that only this output's dead-run leftover is removed.